The HTML match report names both teams and their score in the heading, but it never shows the logos the teams sent to the server. A reader should see each side's logo as the game displayed it, placed next to the team names, so the report reflects what viewers of the match actually saw.

Right now WriteHtmlReport writes the heading: team names, score and colour swatches. It then closes the h1 and immediately opens the "note" paragraph with the source format and path in the same fputs call. Nothing about logos ever reaches the report. The coach now records each side's logo as the server took it, and MatchReport carries a logos field filled by BuildReportLogos. So all the HTML writer needs is to emit those logos. I split the fputs so that the logos go between the closing h1 and the note paragraph, directly under the names they belong to.

I pass WriteTeamLogos the two shown names, in the same order as t[0] and t[1], so the logos line up with the heading. I keep the rendering itself in its own report/logo unit rather than inlining it here. That unit probably has to cope with a side that sent no logo, or only part of one, and it should then write nothing broken. A test should render a report with both logos, with one, and with none, and check that the heading and the note paragraph stay intact around them.